When a file with H.265 video is copied into MP4, MOV or iPod output without re-encoding, the video keeps whatever tag the source had. From Matroska (no tag) or from an MP4 tagged hev1, the result is hev1, and Apple's players will not play it. A re-encode to H.265 already gives a playable file. Copies into MP4-family containers should carry the hvc1 tag so the file plays on Apple devices. Since that makes the output differ from a plain copy, the program should not claim such a copy keeps everything as it was.

Today the MP4-family check sits inline in `uncopyable`: muxer mp4, mov or ipod. When `carryAlong` handles a video copy, it maps every non-cover video stream with a bare "-map 0:N" and adds no tag. FFmpeg writes a copied H.265 stream from Matroska as hev1 and keeps hev1 from a hev1 source. Apple's players refuse that, so the copy profile makes files that Apple devices cannot play. The encode path is not the problem, and the integration test should confirm that the mp4-hevc profile already yields hvc1. I will pull the container check out into `writesMp4` so both places use it. I will also add `needsAppleTag`: the video is copied, the muxer is MP4-family, and the codec is hevc.

The tag has to be set per output stream, not with a blanket "-tag:v". A copy can hold several video streams of different codecs, and "-tag:v" would wrongly force hvc1 onto an H.264 stream alongside. So I count output video indices as I map, skipping attached pictures because they are not mapped here. I emit "-tag:v:N hvc1" only for the hevc ones. The counter must rise only for mapped streams, or the index points at the wrong output stream whenever a cover sits before the real video.

`ownChoiceKeepsAll` must also learn of this. Retagging means FFmpeg's own stream choice would not produce the same result, so an H.265 copy into MP4 should return false. A copy into Matroska stays true. Unit tests should pin down three things. With mixed h264 and hevc streams, "-tag:v:1 hvc1" appears and "-tag:v:0" does not. `ownChoiceKeepsAll` is false for mp4 and true for mkv. Media tests should probe the codec_tag_string for copies from Matroska and from hev1 sources, and check that H.264 stays avc1.